In the panel-filling code, each panel pack is written out as a branch at the call site. If the panel holds a whole block of rows, it uses the templated whole-row copy. Otherwise it calls the general packRows. This happens twice, once for the I rows and once for the J rows. The J case also has an awkward empty branch for when J is already packed. The two call sites should read as one call each, with the same behaviour as now. The comment should record which machine and tier the timing came from, and that a fixed-size memcpy was tried and was slower in the AVX2 tier.

Right now fillPanel decides per chunk how to pack each side. For the I rows it compares pEnd - p with kPanelRows. When they are equal it calls packWholeRows<kPanelRows>, which copies count columns of kPanelRows doubles with a plain inner loop so the tier's own vector instructions get used. When they differ it calls packRows with kPanelRows as the stride. The J rows repeat the same pattern with t.jEnd - t.jBegin, kTileSide and rowsJ, behind an `if (packedJ) {} else if` whose first branch is empty. The choice between the two paths depends only on the row count and the template length, so it belongs inside the helper and not at each call site.

I will fold the check into the helper and rename it packPanel<kStride>, taking begin and end. If end - begin < kStride it forwards to packRows with kStride as the panel stride and returns. Otherwise it runs the existing fixed-length copy. The call sites then become one call for I and a single `if (!packedJ)` call for J. I use `<` rather than `!=`. A row range longer than the stride should not happen here, and with `<` anything that is not short takes the fast path, which matches today's equality case for every range that actually occurs. It is still worth confirming that p..pEnd never exceeds kPanelRows and jBegin..jEnd never exceeds kTileSide, because otherwise the fast path would copy only kStride rows and silently drop the rest. I am keeping the explicit loop and not switching to a fixed-size memcpy, because that was slower in the AVX2 tier. The comment should say so and credit the AVX-512 figure to the Zen 5 machine.

Edge cases: a partial last block of rows has to take packRows so that the rest of the padded panel is handled exactly as it is now. count can be shorter on the last chunk, and both paths already take count as given. The firstChunk and lastChunk flags and the prefetch of the next chunk's columns that follows are not touched. Nothing outside this file should call packWholeRows, but I still need to search for other callers before renaming it.

A test should run the affected kernels on matrices whose row counts are exact multiples of kPanelRows and kTileSide and on ones with remainders, including a tile where only the J side is partial. Column counts should cover one chunk and several chunks. The results should match the reference bit for bit, or within the existing tolerance, which pins down that both branches of packPanel still fill the panel the same way as before.